The check for whether a terminal's foreground program is waiting for input is Linux-only code, read from /proc. It sits in the general process code, and callers reach into it directly. It should live behind a single platform boundary, so other operating systems can supply their own version without touching the expect logic.

Right now pause_until_input_wanted includes process/foreground_input.hpp and calls detail::terminal_device and detail::foreground_input_wait. It then compares the result against detail::input_wait values. The loop starts at first_nap and doubles the nap up to longest_nap. It returns when the state is waiting, gives up the polling on unknown, and otherwise sleeps one nap and checks again until the deadline. None of that behaviour needs to change. The problem is only where the /proc reading lives: its implementation sits under the process area in namespace pexpect_custom::detail, as though it were portable.

I am moving that implementation so it becomes the Linux side of a platform seam. It goes into namespace pexpect_custom::detail::platform and is declared through platform/platform.hpp. Here I only switch the include and qualify terminal_device, foreground_input_wait and input_wait with platform::. A thinner wrapper or a preprocessor switch inside this file would keep OS detail leaking into the expect code, so I am not doing that.

Other callers of the old header still need a look. The build files must pick up the moved source. Existing tests for the waiting, busy and unknown outcomes should pass unchanged.